The drawing code throughout the game reaches straight into a bare video-device pointer field on the main `CDirectX` object. Any code can read or reassign that pointer, and nothing marks who owns it. This makes display handling, such as the fullscreen/window toggle, hard to reason about, because the device can be replaced while dozens of call sites hold onto the raw field. The display state should have one owner, and the rest of the game should only read the current device from it. Rendering, the null-device guards and the display-check tool must behave exactly as they do now.

Right now every renderer gets the device by touching `dx.directDraw` directly. In this file that covers the background channels and the option background, character groups and turning groups, the cut-in slot, and the two compose entry points. Some sites bind it to a `platform::Video&` and draw. Others call `backBuffer()` on it inline. `composeBackgroundLayer` and `composeGameScreen` return early when the scene is not created, when the pointer is null, or when there is no back buffer. The same raw-field pattern shows up in the overlays, typing mode, title, confirmation box, effects and the display-check tool. Mode toggling is driven by `displayModeToggleRequested`, and the device pointer is just a public member that anyone could overwrite. So there is no clear place where the device's lifetime is decided.

My plan is to gather the display state into a `display` member that owns the device, and to have everyone read it through a `directDraw()` accessor that returns the same `platform::Video*`. I am keeping it a pointer-returning accessor rather than handing out a reference. The code depends on null in meaningful ways. The compose functions and `drawGameOverlays` bail out on null, `ConfirmFrame` and `TitleFrame` only draw when it is set, and `prepareTypingPictures` and `loadTitlePictures` fall back to `dx.sys.video` when it is absent. A reference would erase that distinction. I also considered threading a `Video&` parameter through every draw function. That would be a much wider signature change for no behavioural gain.

The accessor must be a cheap read with no side effects. The guards call it twice in one condition, once for the null test and once before `backBuffer()`. Ternaries like the `sys.video` fallback call it twice as well. If it ever created or re-created the device lazily, those call pairs could see different objects. The functions here that dereference without a check are `drawBackgroundChannel`, `drawOptionBackground`, `drawGroup`, `drawTurningGroup`, and the cut-in draw inside `cutinFrame`. They are probably only reached after the compose guards have passed, but I should confirm that. After this change they keep the same assumptions they have today, no more and no fewer.

Every reader has to switch over in the same change, or the build breaks once the field goes away. In this file that covers both compose entry points and all the draw helpers. Elsewhere it means the shake bar and colour overlay, the typing device helper and atlas drawing, the title and confirmation screens, the flash-zoom, sparks and strips effects, and the display-check tool's picture build and PNG capture. Whatever code currently assigns the device, presumably the display setup and mode-toggle path, also needs a look so that it writes through the new owner instead.

Since this is meant to be a pure restructuring, tests should pin down unchanged output. The display-check tool should still build its test picture, survive the requested mode toggles, and write back-buffer screenshots at the chosen frames. With no device present, the compose and overlay entry points should still return without drawing. Typing and title loading should still fall back to the system video object.